When a link sends at a steady rate with receipts turned on, the store does far more transactions than it needs to. Each batch of receipts gets written in a transaction of its own. Then the link, once its claimed messages run out, opens another transaction to claim the next batch. Under load, receipts and claims take turns, so nearly every claim sits behind a separate receipt transaction. I want a link that is bound and has nothing left to send to pick up its next messages in the same transaction that writes the receipts, so the store sees fewer, larger transactions.

Today `pump` works out how much to claim. It takes the larger of the room left in the window and a "claim ahead" figure: what the rate lets through in a tenth of a second, capped at the window and never below one. It then calls `claimMore`. That runs `m_store.claim` inside `m_store.together`, after a `flush`. It checks both the transaction status and the claim status, logs on failure, and splits each claimed message into parts on `m_pending`. Separately, `writeDeliveries` opens its own `together` transaction. There it flushes the answers read first and then stores the deliveries, so that a receipt finds its message already submitted. The two paths never share a transaction.

That is the cause of the extra work. With receipts on, a steady flow runs like this: the link sends, receipts arrive, they are written, the pending list drains, and a new claim is made. The receipt write and the claim land back to back in separate transactions every cycle. Claiming inside the delivery transaction, when nothing claimed is left to send, removes one of them.

I'll break `claimMore` into three pieces. A `claimFromStore(most)` does the store call. A `take(written, claimed)` holds the existing failure handling and part splitting. A `claimAhead()` holds the tenth-of-a-second figure, so `pump` and `writeDeliveries` use the same size. `claimMore` keeps its outer shape and still returns whether anything is pending. Inside `writeDeliveries`, the claim goes after `deliver` in the same lambda. The existing rule still holds: a claim whose transaction failed holds nothing, so `take` gets `together` as the written status. Afterwards I call `pumpSoon` so that the parts just claimed actually go out, rather than waiting for the next event.

The piggy-backed claim must not fire when it makes no sense. It should only run when the link is bound, `m_pending` is empty, and `leftToFallback()` is false. The fallback case matters because `pump` deliberately probes at one message per fallback_after_s, and an extra claim here would get around that. I also don't want every receipt batch to hit an empty queue with a pointless claim query. So I'll add `m_queueLooksEmpty`, set whenever a successful claim returns fewer messages than it asked for. Once it is set, the delivery path leaves claiming to a wake or the poll. A failed claim does not set it, so the next receipt batch can try again.

There are a few edge cases to think through. If the delivery transaction fails, every stored outcome already becomes that failure, and `take` logs it and appends nothing. The claimed list is still the default empty list when `claim` is false, but `take` only runs when `claim` is true. Because `pump` also goes through `claimFromStore`, it now updates `m_queueLooksEmpty` too, which is what I want. The header needs the three new declarations and the new member.

Tests should pin down several things. With receipts flowing and the pending list empty, the next messages should come out of the same transaction as the receipts, and they should be sent afterwards. Nothing should be claimed there when parts are still pending, when the link is unbound, or when it is left to the fallback. After a short claim, receipt writes should stop issuing claims. And a failed delivery transaction should result in nothing being sent.